The editor's command functions (new, open, save, save as, create site, create flyer, import listing, clear fields, reset field names, page colour, help, web site, the unsaved-changes check) each take the whole program object, even though most touch only one or two parts of it. So a reader cannot tell what a command reads or changes, and tests must build a complete fake program just to call one. Each command should take only the parts of the program it really uses. The main window and the project queue must keep working exactly as before.

Today `MainWindow::RunCommand` hands `p_`, the whole program, to almost every command: `SetHtmlColor(p_, id)`, `NewProject(p_)`, `LoadProject(p_)`, `SaveProject(p_, false)`, `GenerateSite(p_)`, `flyer::CreateFlyerCommand(p_)`, `ImportListingCommand(p_, ...)`, `ClearFields(p_)`, `ResetFieldNames(p_)`, `OpenManual(p_)`, `OpenWebSite(p_)`. `ConfirmExit` passes it to `CheckUnsavedChanges`, and `DropProject` passes it to `OpenNamedProject`. Inside, the commands reach for `p.document`, `p.session`, `p.platform` and `p.form`. From a signature alone there is no telling whether a command touches the session or only the form. `ClearFields`, for instance, writes to nothing but the form's boxes and focus.

My plan is to give each command explicit parameters for what it uses: a `ListingDocument&`, a `Session&`, a `Platform&`, and the form. `ResetFieldNames` and `ClearFields` shrink to a `FormWindow&`. `SetHtmlColor` needs the document and the form. `OpenWebSite` needs only the platform, and `OpenManual` needs the session and the platform. The project commands need all four. I prefer this to passing a smaller view struct or leaving `Program&` with a comment. Plain parameters make each dependency visible at the call site, and no new type gets passed around in its place.

The form parameter needs care. `NewProject`, `ClearFields`, `ResetFieldNames` and `SetHtmlColor` take a reference, so the caller writes `*p_.form`. `LoadProject`, `SaveProject`, `GenerateSite`, `CreateFlyerCommand`, `ImportListingCommand`, `OpenNamedProject` and `CheckUnsavedChanges` take `p_.form` as it stands, a pointer. Inside `NewProject`, the check becomes `CheckUnsavedChanges(document, platform, &form)`. I keep the pointer where the command may probably run without a window, for example when a project opens from the queue or from a command-line path. I should confirm that each of those bodies still handles a null form as it does now. Where a window is certain, I use a reference so a null form cannot get in.

`EditSiteStyle(p_, this)` keeps the whole program for now. It is a dialog that may need more. The colour path, the slot buttons and the undo recording keep their current shape, and only the arguments inside the `undo_->Record` lambdas change. Reformatting the long `ImportListingCommand` call with its chooser lambda changes only the indentation and line breaks, not the behaviour. Once the calls name only the functions they need, includes such as `picture_slot_commands.h`, `project_file.h` and `generate_site.h` are probably no longer needed directly in this file. I drop them, but I need to check that every declaration I still call comes in through the remaining headers.

Other callers have to move together with this file. `ProjectQueue::OpenWhenFree` calls `OpenNamedProject(shell_.program, ...)` and must spread `shell_.program` out in the same way. The command definitions themselves change, as in the file that holds `NewProject`, `ResetFieldNames`, `ClearFields` and `SetHtmlColor`. Every test that calls these commands or `ShowListing` needs updating too, since `ShowListing` now takes the document and the form. Anything else that still calls the old overloads will fail to compile, and that is how I find the remaining callers.

For tests, nothing should behave differently, so the existing ones are the check. The change-check tests must still see no question after start-up and after an undone edit. They must still see the question "Do you will save current changes ?" under the title "Warning" after a colour change or a label reset. `NewProject` must still clear the boxes, the comments, the extensions and the unknown lines, and it must still reset the caption. The safe-save and safe-read tests must still refuse what they refuse today, and `CheckUnsavedChanges` must still ask after a save that was refused.